When one picture appears on several pages of a book, or twice on one page, it is currently decoded and stored as a separate file each time. It should be stored once, with every occurrence naming that one file. Pictures that differ, even at the same size, must still get separate files.

Right now copyPicture calls preparePicture for every image block it keeps, so each occurrence is handed back as device grey or RGB pixels still to be encoded. Downstream that turns into a file with its own name, and three pages showing the same image give three names. The document object has nothing that remembers pictures across pages. I'll give it a pictureIntake member that owns files and keys across readPage calls, and copyPicture will call intake.take(block, picture, &error) instead. The readPage comment has to change: pictures now arrive as files, and those met on earlier pages only by their key.

The member is declared after the context so that its pictures are let go before the context goes. It takes m_ctx and m_stop. Reading a page is transactional. pageDone after copyPage succeeds, and pageLost in the catch, so that a page that fails halfway does not leave half-kept pictures. Matching has to go by content and not by size alone. Tests should cover the same PNG on three pages giving one file name, two same-sized pictures that differ by one pixel giving two files, and an inline picture drawn twice on a page giving two entries that name one path. They should also check that the files are gone only after the parse, not after each callback.